Destroying the Applications model while work is still under way is unsafe. A scan, a leftover search or a quit-wait may still be running, and its result can land on a model that no longer exists. Tearing the model down should stop the scan, end any pending waits, and let the jobs in flight finish first.

Today `scanAndWait` and `findOrphans` chain `.then(this, …)` onto detached engine work. `delay` hands a shared `QPromise` to the scheduler, which finishes it later. The class has no destructor of its own. `this` as the context object only covers the continuation's delivery. Nothing waits for in-flight jobs, and nothing releases a caller sitting in a quit-wait when the model goes away.

I'll route both continuations through the shared `Continuations` helper, which the other module models are adopting too, so I can drain them. I'll add a destructor that does three things in order. It cancels `task_`. It finishes every pending delay, so the confirmed removal proceeds just as it would if the app did not quit. Then it calls `drain()`. The order matters: a wait left pending would likely stall the drain.

To track the delays I'll keep weak pointers, so the scheduler stays the owner. `delay` prunes expired entries before adding a new one. That also covers delays that end before teardown.

A test should destroy the model during a scan and during a quit-wait, and check that it returns cleanly and that the removal still goes on.